Once an app has launched, the decompressed blocks that the read-ahead pulled in stay in memory for as long as the app runs. Most of them are only needed at startup. After read-ahead has gone quiet for a short while, that memory should be released, so that a long-running app's server does not keep holding it. Any later read should still work and simply fill the cache again.

Right now read_ahead waits on ahead.work with a plain pthread_cond_wait, under ahead.lock, until next_block hands it a file and block index. When there is no work it sleeps forever, and nothing ever empties the block cache. Whatever it decompressed therefore stays resident. I will switch that wait to pthread_cond_timedwait with an absolute CLOCK_REALTIME deadline AHEAD_IDLE_SECONDS from now. On ETIMEDOUT the thread trims the cache and keeps looping. The thread is already idle at exactly that moment, so this is simpler than adding a separate timer thread or a use-count policy.

The cache needs a new block_cache_trim. It takes the cache's lock and frees only the slots whose users count is zero, resetting each one to NO_KEY. That way a block another thread is reading survives. I release ahead.lock before calling trim, so that producers can keep queueing work, and I take it again before checking next_block once more. Nothing breaks on a spurious wakeup. Repeated timeouts just trim an already empty cache, and that is cheap. A test should check three things: after a few idle seconds the unused blocks are freed, blocks in use are kept, and reads that come after a trim still return correct data.